Today the engine input file "__temp.raw" goes into the program's own install folder, which is often not writable. It should instead go into the host program's home folder, falling back to the private temp folder. Passing an empty folder should mean the same default, and this should be tested.

At present WriteEngineInput puts "__temp.raw" in platform::ProgramDir() and falls back to platform::PrivateTempDir() when that is empty. WriteEngineInputTo takes an explicit folder. The file the host used to keep beside its program belongs in the host's home folder here. So I will take the file name from platform::ProgramPath() after its last slash and pass it to platform::HomeDir. If the name or the home folder comes back empty, the private temp folder is still the fallback. I am pulling this lookup into EngineInputFolder so that WriteEngineInput and the empty-folder case of WriteEngineInputTo resolve the same place and cannot drift apart. I am also updating the header comment to match.

The test sets CORVANE_HOME through CEnvScope to a folder under the test directory, then calls WriteEngineInputTo with "". It checks three things: the returned path starts with that home folder, the path ends in "/__temp.raw", and the file's bytes match the explicit-folder write. The existing checks for an empty wave buffer and a null pointer, which must still return an empty path, stay in place after it.